The plot window makes reopening a star file slower than it needs to be. To load a file you have already worked with, you have to go through Load a File and browse to it again every time, and dragging a file from the desktop onto the window does nothing. The time readout shows only a Julian Date, so anyone who thinks in calendar dates has to convert by hand. Wanted: the Files menu lists the files loaded most recently, newest first, and you can pick one to reload it. A single local file dropped on the window loads. Tools gains a checkable "Calendar Dates" option that adds the calendar date to the readout.

Right now the Files menu is a fixed list. It runs from Load a File through Export Plot Image, then the mnuSpacer7 separator and Exit. Tools has Stats Window as its only checkable view option. The window doesn't accept drops, so dragging a file onto it is simply refused. The commands object holds all behaviour, and the window only builds actions, wires them to slots, and applies the WindowView each command returns. I want all three features to follow that split. The recent list, the calendar flag and the drop handling belong in the commands layer and the view. frmPlot only presents them.

For the recent files, I'll create a fixed block of actions up front rather than rebuilding the menu each time. The count comes from kMostRecentFiles, which is why the header needs core/Preferences.h. The block sits after Export, behind its own separator, mnuSpacerRecent, and before mnuSpacer7 and Exit. Each action gets its name from its position: mnuRecent1, mnuRecent2, and so on. It starts hidden with empty text, and a lambda capturing the index forwards it to mnuRecent_Click. Keeping the actions persistent keeps the object names stable for tests and for the menuCommands_ list. I append them to that list so the existing "disable everything while busy" logic covers them too, and I don't need a separate path for them. Apply then shows only as many items as view.recentFiles holds. It escapes '&' in each path so it isn't read as a mnemonic, and adds a numbered accelerator. The separator shows only when the list isn't empty. The list has to be persisted somewhere. So the commands object needs setPreferencesFolder(programDir_), called in the constructor next to setDesktop.

Calendar Dates becomes a checkable action right after Stats Window, wired to mnuCalendar_Click and included in menuCommands_. Turning it on makes readout panel 3 much wider. So when the checked state actually changes, Apply resets that panel's minimum width from a sample string with or without the date. Otherwise the readout text would be clipped.

For drag and drop, the constructor calls setAcceptDrops(true), and I override dragEnterEvent and dropEvent. I accept only the case of exactly one URL that is a local file. Several files, web addresses and plain text are all turned down. While busy_ is set, the drag-enter is rejected so nothing can land mid-save. The load itself goes through a queued invokeMethod. That lets the drag finish before any dialog or long load starts, so the load doesn't run inside the platform's drag loop. The path is converted with PathBytes and handed to commands_->DropFile. After a recent-file load or a drop, focus returns to picView when a file ended up loaded, the same as the other load commands do.

Edge cases: the recent actions are hidden, and Qt reports a hidden action as disabled. So the existing test that every command starts enabled except Previous View needs to skip hidden actions, or it will trip over the recent actions. A path containing '&' has to display literally. The readout width should be recalculated only when the calendar state actually flips, not on every Apply.

Tests should pin down several things. The exact Files and Tools inventories, with mnuSpacerRecent, mnuRecent1 onward and mnuCalendar in place. The calendar action starts checkable and unchecked. The recent items and their separator are hidden before any load. Beyond that, a drop of one local file should load it, and a drop of anything else should be ignored.